The client record search reads its rows differently from the record list it is meant to match. It settles its index hints with a separate up-front step rather than the way the record list pages, and it always runs the second statement for rows without an end time, even on a database that cannot hold any. The search should take the same index path as the record list, skip work that cannot find rows, and keep its output unchanged. That includes naming all the columns when nothing matches, whether or not the number index serves the search.

Today RunClientSearch computes its hints once with records::ReadSearchHints, then calls ReadRows with a finished TSqlStatement for the dated rows and, if needed, for the undated ones. ReadRows prepares the statement, binds the values and executes it. It takes the column names from the query's record, then walks the rows. It stops at `limit` and sets `more` when one further row arrives, which works because each statement asks for one row more than it may list. The problem is that this decides the number-index hint on its own terms. The record list instead settles that hint from the first statement it runs. So the two paths can choose differently, and the client search pays for a lookup the paging code avoids.

My plan is to reuse the record list's machinery. I'll take the hints from records::StartPaging and let records::RunSearchStatement run each statement. RunSearchStatement wants a builder that turns hints into a statement, not a finished statement, probably so it can rebuild once the count from the first statement has settled the hint. That means ReadRows takes a mutable TSearchHints and a std::function builder. RunClientSearch passes lambdas that call BuildRecordSearch with the given hints and the same arguments as before, including `limit + 1` and `left + 1`. Because the hints are shared by reference, whatever the dated statement settles carries over to the undated one. Wrapping the old prepare/bind/exec code with a pre-computed hint would keep the two paths apart, and removing that split is the point.

The row loop moves into a callback. One detail matters there: the callback may run before `out.columns` is filled, since I still read the column names from `q.record()` after the run. So each row's width has to come from `row.record().count()`, not from `out.columns.size()`. The limit logic stays the same. It counts taken rows and sets `more` on the first row past `limit`, but it can no longer break out. It simply ignores that row, which is harmless because the statement only asks for one extra row.

Column naming is the edge case I worry about most. If nothing matches, no callback fires, so the names must come from the query after it has run. With `q` declared in ReadRows and handed to RunSearchStatement, I'm assuming `q` ends up holding the final executed statement even if a rebuild happened. I still need to check that, and also whether RunSearchStatement sets forward-only, since ReadRows no longer does.

For the undated pass I'll add records::MayHoldUndatedRows(db) to the existing guard alongside SearchCanListUndated. A database that cannot have such rows then skips the second statement, and `left` and `more` behave exactly as they do now whenever it does run. Errors from RunSearchStatement come back as a string. I keep the "record search: %1" prefix so callers see the same message shape. I need the functional header for std::function.

The test should pin down that an empty result still reports the full column list, starting with "ID" and with ten names. It should do this for a plain caller text like "nobody" and for a short number like "77", which probably goes through the number index and therefore through the rebuild path. Existing tests on limits and continuations should keep passing unchanged. That shows the `more` flag and the dated-then-undated ordering survived the move into the callback.